The source formatting is inconsistent with what the project's formatter now produces. Declarations and definitions wrap earlier than needed, and trailing comments have uneven spacing. The code should be reformatted to match the current style everywhere, so that formatter runs stop producing noise and reviews only show real edits.

The FTP/HTTP source file closes its anonymous namespace and the `platform` namespace with a single space before the `// namespace` comment. The `FtpSession` constructor's parameter list is broken after `folder`, with `NetLimits limits` alone on a continuation line. The formatter settings have probably been updated, likely to a wider column limit and more spaces before trailing comments. The file no longer matches what the formatter emits, and the same holds for headers, tests and UI files across the project. I will rerun the formatter rather than hand-edit. That way every file converges on one style, including the header declaring `FtpSession`, which has to change in step.

Behaviour stays the same. Only whitespace and line breaks move, and the constructor's initializer list and body are left as they are. No new test is needed. A build plus the existing suite is enough to confirm this, and a formatter dry-run check should then report nothing to change.